The benchmark source defines its own in-memory stream buffers: a reader that seeks within a string without copying it, and a writer that appends to a string. These helpers are general and fit with the generated test documents, but they are locked inside this one file, so other benchmark code cannot reuse them without copying them. I want them available as shared helpers, with the benchmark behaving exactly as it does now.

Right now the anonymous namespace in this file holds two std::streambuf subclasses. InputBuffer points the get area at a const string's data in place, using a const_cast. Its seekoff picks a base of eback, gptr or egptr depending on the seekdir. It refuses offsets that would land before eback or past egptr, returning -1, and otherwise returns the position relative to eback. Its seekpos forwards to seekoff from the beginning. OutputBuffer holds a reference to a std::string. It appends through xsputn, and it pushes single characters in overflow unless the character is eof. Nothing in these classes depends on the library adapters further down, so they only live here because this is where they were first needed.

I'm moving both classes unchanged into a MemoryStreams.h header, in the bench_documents namespace that the generated-documents code probably already uses. Then I include it next to GeneratedDocuments.h and add using-declarations inside the anonymous namespace. That keeps every existing use of InputBuffer and OutputBuffer in this file compiling without any renaming. Moving the code out, rather than duplicating it, means there is only one copy of the seek bounds check to keep correct.

The new header needs its own includes for streambuf, string and ios, and something like cstddef for std::size_t. It should not count on this file's includes. Any build listing of headers may also need the new file. A small test should pin down that seeking past either end fails and leaves the read position unchanged, that seeking to exactly the size succeeds, and that overflow with eof appends nothing.